The check program has two gaps. It has no way to show the values setup would write for each entry. An empty FOLDER argument such as "" also gets no proper handling, when it should be refused as a usage error rather than taken to mean some folder like the root. The wanted result is a verbose option listed in the usage text. An empty FOLDER should exit with the usage code and print a clear message naming the problem, followed by the usage.

Today the usage text reads "usage: check [--strict] [FOLDER...]". The exit code 2 covers only an unknown option, so nothing stops an empty string from reaching the folder handling. There it could end up meaning the root, or at least something the user never named. I am making the empty argument a usage error: exit kCheckUsage, print nothing to out, and write "check: an empty FOLDER names no folder" followed by the usage to errors. That matches how an unknown option is reported, so callers see one shape of failure. I am also adding --verbose, which shows each entry's values as setup would write them, and updating the usage and help text to mention it and the new exit-code reason. Escaping control characters in printed lines goes along with the verbose output, since a name can hold a line end.

In the test, the usage prefix for --help and for the unknown-option error needs to change to include "[--verbose]". A new case runs RunCheckProgram with a single "" from "/". It should pin down the usage exit code, an empty out, and an error message that starts with the empty-FOLDER line followed by "usage: check". Running from "/" makes any accidental fallback to the root visible.